The picture loader silently passes over some damage: a GIF whose data ends before its end code, or a JPEG with corrupt data, still loads with whatever could be decoded. Users need a way to ask whether a picture file is whole and decodes cleanly. When it does not, they should get the reason. Otherwise a truncated or corrupt file cannot be told apart from a good one.

Each entry in the format table today gives an extension, a type, and function pointers for facts and saving, but there is nothing for a strict decode. The GIF and JPEG loaders are deliberately lenient. The GIF decoder keeps the rows it has decoded when the data stops early, and libjpeg fills in corrupt data. So for those two formats, a successful load says nothing about whether the file is whole. The other loaders probably refuse any damage they meet, so for them a load already works as a check.

I'll add a per-format check pointer, a `Check` type taking a path, next to the saver. It is null where the loader refuses every damage it meets, so the dispatcher can fall back to a plain load. I prefer this to a flag on the loader because the strict logic lives in each codec and the table already works this way for savers.

The GIF and JPEG entries elsewhere in the table need the new field filled in, and every other entry gets a null. Tests should confirm that a damaged file still loads while the check fails with the exact reason. They should also confirm the same result under a name without a GIF extension, where the type comes from sniffing the content.